Every time a list file is loaded into a pane, its bytes go into a fresh buffer from the system. The system must hand out and zero that memory again, even when a load moments earlier, often into the other list, used and released the same amount. Loading should reuse memory that has already been touched. It must also still load the whole file, in order and with no line twice, when the file keeps growing while it is read. The same goes for files whose reported size is 0, such as the status files under /proc.

Today `ListFileBytes` holds the bytes in a `QByteArray`. `readWholeFile` reserves the file's reported size plus `kListFileBlockBytes` and advises huge pages over that capacity. `readBlock` then resizes the array by one block, reads into the tail and trims it back to what arrived. When a helper thread is given and the block still fits in the capacity, the scan of the bytes seen so far runs on the helper while the read happens. Otherwise the scan runs afterwards. Each load therefore asks the allocator for a new array, and a large one probably comes from fresh pages the system has to zero. That cost returns with the very next load, even though the project already keeps spare `TextBlock`s for reuse.

I want the bytes to live in a block lent by `SpareBlocks::shared()`. A `TextBlock` is measured in `QChar`s, so I keep a `std::shared_ptr<TextBlock>`, a byte `size`, and helpers for `data()`, `capacity()` in bytes and a `QByteArrayView`. When I ask for a byte count I round up with `(bytes + 1) / sizeof(QChar)`, so an odd count still fits. Using the existing spare blocks seems better than pooling the `QByteArray` myself, because the list panes probably draw on the same blocks and a touched block can pass from a file read to whatever needs one next.

With no `QByteArray` left to grow on its own, growth is mine to handle in a `reserve`. If the total already fits, nothing happens. Otherwise I take a block of at least twice the current capacity and copy the bytes read so far into it. I advise huge pages on each new block, not just the first one. The doubling matters for files whose size lies. A `/proc` status file reports 0, so there is no up-front reserve and every block read goes through `reserve`. A file that is appended to while it is read overruns its reserve. Doubling keeps the number of moves small in both cases. Replacing `block` drops the old one, which probably goes back to the spare blocks, but that needs a look in `SpareBlocks`.

The helper thread needs care. It scans a view of the current block while the read goes on, so the block must not move underneath it. The `meanwhile` test still requires the new block to fit in the existing capacity, so in that case `reserve` returns without moving anything and the view stays valid. On a read error the old code shrank the array back before throwing. Now I simply throw before setting `size`, so the size is already right.

Everything else that reads the bytes has to take the view instead. That covers `scan.finish`, `ListFileLines` and the `worthAHelper` check in `appendLines`. I need to confirm that `ListFileLines` and `ListFileScan` accept a `QByteArrayView` and hold nothing past the life of `read`. I also need `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`.

A test should write a file with many lines and append many more from the event pump during the load, well past the room its size asked for. It then checks that the pane holds every line exactly once, in order, and that no error is reported. The lines should include a non-ASCII character so the decoding is exercised. The same test should load `/proc/self/status` and check that several rows arrive, with a `Name:` line among the first, since its size reads 0.